The tray picture is passed around as raw PNG bytes. Today only the PNG header is checked, and the GTK toolkit decodes the bytes again on its own. I want the tray picture for each state to be a decoded 32 by 32 image that every toolkit can use directly. A picture that fails to decode or has the wrong size should still be treated as a broken invariant.

Right now tray_picture returns a std::string holding the compiled-in PNG for the state. The only check is is_tray_png, which reads the signature and the IHDR fields for 32 by 32, 8-bit RGBA, not interlaced. Nothing reads beyond the header, so a file with a valid header but corrupt data passes here. The GTK toolkit then runs it through its own GdkPixbufLoader. I will make tray_picture return shell::Image from shell::decode_png. If decoding fails or the size is not 32 by 32, it throws the same logic_error messages as before. This removes be32 and is_tray_png. The header check is the obvious alternative, but it would still leave decoding to each backend.

This has knock-on changes. TraySpec needs an icon field in place of icon_png. set_tray_icon has to accept an Image. The GTK side can then build a pixbuf straight from the RGBA bytes, and the headless toolkit probably needs a look too. Tests should check that both states decode to 32 by 32, and that set_picture and build_tray hand over the decoded image.